When the system asks the program to end, by SIGTERM from a session ending or a service manager, SIGINT from Ctrl+C in a terminal, or SIGHUP, the process dies at once. Nothing it normally does on quit happens: the window state is not saved, and a download in progress leaves a partial file behind. Such a request should end the program the same way its own Quit does. Also, when GTK cannot open a display, the error message is unhelpful, because it does not say which display was tried. It should name the display from the environment.

Right now `GtkApp::run` runs the plugins' `on_start`, fires the run-event hook with Ready, and then blocks in `g_main_loop_run`. Nothing handles signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and the process ends without reaching the code after the loop. That code fires `RunEvent::Exit`, which the app's hook uses to save the last URL, and it calls each plugin's `on_exit`. The app's own quit path (`commands::quit_app`) is what does the orderly shutdown, so a signal should go through that path and not through a separate one.

I want `g_unix_signal_add` for the three signals. It delivers the signal inside the main loop, so the callback can safely call into GTK and app code, which would not be true in a raw signal handler. The callback is a static `on_exit_signal` that takes the app as user data. It needs the hook, so I store it in a member `on_run_event_`. I add a new `RunEvent::ExitRequested` and fire it so the app decides how to quit. If the hook did not end the loop (no hook, or a hook that ignores the event), I fall back to `exit(0)`, guarded by `exit_requested_`. The app's run hook maps ExitRequested to `commands::quit_app`. That covers window state and the downloads module's `OpenDownloads::end`, which removes partial files and stops transfers through a progress callback. That part lives elsewhere and needs checking with it.

After the loop returns I remove the signal sources. A second Ctrl+C after that point then falls back to the default disposition and kills the process, which is the behaviour I want when shutdown hangs. A signal that arrives before `g_main_loop_run`, or when `exit_requested_` was already set, is something to think about. The sources are only added just before the loop, so a signal during `on_start` still kills the process outright, which is acceptable. Adding `<csignal>` and `<glib-unix.h>` is needed for this.

For the display error, the present code passes a GError into `gtk_init_with_args` and returns its message, or "cannot open display". GTK's message names only a display given on the command line, and we never pass one, so the message says nothing useful. I drop the GError and build "Cannot open display: " from `DISPLAY` and `WAYLAND_DISPLAY` read through `g_getenv`. Non-empty values are joined with " or ", and if neither is set the message says "DISPLAY is not set".

Tests should check the following. ExitRequested reaches the hook, and the loop ends with code 0 when the hook does nothing. The hook's own quit code wins over the fallback. The signal sources are gone after `run` returns. Testing real signal delivery in a unit test is awkward, so calling the handler path directly is probably the practical route. The display message helper could be tested by setting and clearing the two environment variables.